The C++ sources have drifted from the project's formatting rules. Long calls and signatures break in inconsistent places, and short statements get wrapped when they would fit on one line. Bring the formatting in line with a single column limit and the project style, without changing behavior, so the code reads consistently.

In checkedBlocks, the InvalidInputError thrown for a block whose rank, dimension or encode type does not match the layout is wrapped unevenly. The string literal ") is not an encrypted " and the closing ")" are split oddly across lines. This is one symptom of the tree not matching what the formatter produces at the current column limit. Other files show the same drift: short if-throw pairs are broken onto two lines, constructor initializer lists are wrapped when they fit, case labels sit on separate lines from their returns, and trailing comments are over-aligned.

The fix is to rerun the formatter rather than hand-edit. Hand-editing would let the style drift again. The error message text must stay byte-identical, so only the breaks between arguments move. No logic changes. A build plus the existing test suite, together with a format check in CI, should confirm that nothing but whitespace changed.